The folder tree's listing code passes raw integer descriptors between its helpers. Who closes each one is only stated in comments such as "taken over", and each call site checks for a negative value by hand. The descriptor for a folder or child folder is opened in one place and closed somewhere else, often only on certain failure paths, so a small edit could leak it or close it twice. I want ownership of these descriptors to be clear from the function signatures. Every path should close the descriptor exactly once, and listings and has-children answers should stay as they are.

Today `DirStream` takes an `int`. It calls `fdopendir` when the value is non-negative, and it closes the descriptor itself if `fdopendir` fails. `HasChildrenFd` also takes an `int` and hands it straight to `DirStream`. `ListFolder` and `HasChildren` each call `::open` or `::openat`, test `>= 0`, and pass the number on. This works, but the handover of ownership is invisible. The caller opens, a helper consumes, and nothing in the types stops someone from closing the descriptor again after the call, or from returning early between the open and the call.

Other parts of the project are moving to a shared self-closing descriptor wrapper, so I'll use it here as well. `DirStream` will take the wrapper by value, which makes the takeover explicit at every call site through `std::move` or a temporary wrapper. If `fdopendir` succeeds, the stream owns the descriptor and I call `Release()` so the wrapper doesn't close it a second time. If `fdopendir` fails, or the descriptor never opened, the wrapper's destructor handles the close. That replaces the hand-written `::close` branch. `HasChildrenFd` takes the wrapper by value too and moves it into `DirStream`. `ListFolder` wraps its `::open` result directly. The child check wraps the `::openat` result and only moves it into `HasChildrenFd` when `IsOpen()` is true, and `HasChildren` does the same. For this to compile, the wrapper has to be movable and provide `IsOpen`, `Get` and `Release`, so I'll check that the shared header offers all of those.

I'm choosing this over keeping plain ints with tidier comments, because a comment can't stop a double close. I'm also not switching `HasChildrenFd` to open the path itself, because the child check deliberately uses `openat` relative to the parent's descriptor. Letting `DirStream` keep a non-owning int, with callers closing afterwards, would not work either. After a successful `fdopendir` the descriptor belongs to the stream, so the caller must not close it.

There are edge cases to watch. When `::open` fails, the wrapper holds a negative value and never calls `close`, so `errno` from the open should still be what `ListFolder` stores in `nError`, as it is now. When `fdopendir` fails, the descriptor is closed before `dir.get()` is checked, as it is today, so `errno` behaves no differently than it did. A moved-from wrapper in the caller must not close anything, which depends on the move leaving it empty. The `childFd.IsOpen() &&` short-circuit also matters, because the move only happens on the branch where the descriptor is open.

A test should list a folder with several subfolders, some of them unreadable. It should check that each `bHasChildren` value matches the current behaviour and that the process's open descriptor count is the same before and after. `HasChildren` on a path that is a regular file, or that doesn't exist, should return false and leave no descriptor open.